On X11, when the window manager maximises or full-screens a form, Qt's own window state sometimes misses it. The form then treats the maximised size as a size to undo and springs back to its designed size. Forms should keep whatever size the window manager gave them while it holds them maximised or full-screen.

TForm::QueueSpringBack arms a single-shot timer, currently 150 ms. When it fires, it restores the designed size, first via x11::ResizeInPlace and otherwise with resize(). It skips this if windowState() reports maximised, full-screen or minimised, or if the size is already the designed one. When Qt never gets word of the _NET_WM_STATE change, that check passes and the form shrinks under a maximised frame. I want a second opinion straight from the window manager. So in this X11 helper file I will read the _NET_WM_STATE property on the window's winId(). It counts as maximised if it holds _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ or _NET_WM_STATE_FULLSCREEN, so either maximise direction is enough.

The helper returns false in four cases: there is no connection (off X11), the native window is not yet created (I don't want winId() to force creation), there is no reply, or the reply is not format 32. I free the reply even when it is null. The spring-back condition then also calls it. I will lengthen the timer to 300 ms so the property has time to settle.

The maximise test should wait only on height, not isMaximized(). It should expect the window manager to put the window back only when Qt actually tracked the state, since Qt's showNormal() probably does not ask to restore otherwise.